The command-line query command is slow and memory-hungry on large results. Today it opens the result like any grid, so every row it has passed stays in memory, and it writes each row to the output on its own. Running a query over a table of many millions of rows therefore grows memory with the result's size and spends much of its time on small writes. The wanted behaviour is that output, header, escaping and the closing count stay as they are, memory stays bounded whatever the size, and output is written in large chunks. If reading fails partway, the rows already read should still be printed before the error is reported.

Right now queryCommand opens a grid::ResultSet in its default mode, prints the header, and then walks First/Next calling printLine for each row. printLine streams each cell through escaped(), which builds a temporary string per cell, and then writes a newline. The command visits every row exactly once and never looks back, yet the result set keeps the rows behind the cursor and treats a whole-table statement as a window. That is where the memory growth comes from. The per-cell temporaries and the many small stream insertions are the CPU cost.

The result set now has SetForwardOnly. I turn it on before SetSQL and Open, because it applies to results opened from then on. Only First, Next and forward moves are allowed, and that is all this command uses. For output, I split the line builder into appendLine, which appends tab-separated cells into a caller's string through appendEscaped and so avoids one temporary per cell. printLine stays a thin wrapper for the header. The rows go into one reserved buffer that is written with a single out.write whenever it reaches 64 KiB. That is simpler than tuning the stream's own buffering, and it does not depend on what kind of ostream c.out is. RecordCount is still printed after the loop. I need to check that it reports the full count in forward-only mode.

For the edge case where a row read throws, I catch, flush whatever is buffered, and rethrow, so the partial output matches what the old per-row writing produced. Tests should check that output is byte-for-byte unchanged for small results, including escaped tabs, newlines, carriage returns and backslashes. They should also cover results larger than one chunk, the --display variant, and an error mid-read that still prints the earlier rows before propagating.